A warm run over a large tree still pays for every file it asks the hash cache about: each file is found in the table on its own, from the root, even when the run asks about most of the table. When many files are wanted, one in-order read of the table should answer them instead. Inode numbers with the top bit set, which overlay file systems produce, and keys on several devices must still come back correctly. It should also be possible to leave files below some size out of the cache entirely, with a benchmark-justified default. A store with nothing to write should not take the write lock.

Right now InKeyOrder returns pairs of inode and index, sorted by the unsigned inode alone. Lookup prepares one statement filtered on dev and ino and steps it once per key. Each key therefore costs a descent of the B-tree. The sort only brings those descents close to the table's order. When a warm run asks about most of a large table, those descents are most of the lookup's work.

The sort itself is also wrong in two ways. SQLite compares integers as signed values, so an inode with bit 63 set sorts first in the table but last in my vector. The sort also ignores the device, so keys from several devices interleave. For single-key descents this only hurts locality. For anything that walks the table alongside the keys it would skip matches. So I make InKeyOrder keep the whole Key with its index, and sort by the pair (qint64 device, qint64 inode), which is exactly the table's order. It can also become static, because it needs no state from the object.

Lookup then splits the sorted keys into runs that share a device and chooses a road for each run. Below a share of the table's entries, it keeps the per-key statement, now in LookupEach. At or above that share, LookupInOnePass selects the device's rows with ino between the first and last key's inode and walks those rows and the keys together. This works because both sides are in the same signed order. Two names of one file give two keys with the same inode, so every key equal to the current row is answered before moving on, and the pass stops early once the keys run out.

The threshold is a share rather than a fixed count, because stepping through a row in order costs a fraction of a descent. I count the entries once per cache object and keep the result in m_entries. Whatever this run stores afterwards only lengthens the passes a little, so the count is good enough as an estimate. The default share is 0.25, held in an atomic so tests can force either road by setting it to 0 or to above 1. The row checks (size, modified time, change time, unpacking each part, the hit count, and marking the entry seen when its day is before today) move into a shared Answer. That function takes the first column as a parameter, because the pass selects ino ahead of everything else.

A read error on either road still rolls back and gives up, after reporting what was found so far. Lookup now builds its key list before BEGIN and returns early if the list is empty. Store builds its list before doing anything else, so a store with nothing to write never takes a write lock another run may be waiting for. While I am in InKeyOrder, I add a smallest-size filter so that files smaller than it are neither looked up nor stored. Its default is zero, so every file is kept. I will record the reasoning for that default next to the constant, pointing to the bench README.

Tests need to pin several things down. Both roads must return identical results for keys on two devices, with a high-bit inode among them and the keys in shuffled order. A file below the size threshold must be read in full on every run, and no entry for it may appear in the table. The test fixture's TearDown has to restore both statics. The cross-check test, whose tree consists of small files, sets the threshold to zero and puts the old value back afterwards.